The transition-sound tests hear the channel only as 32-bit float, but a real sound server usually takes 16-bit sound first. That hides a real risk: at the quietest fader setting (-72.25 dB), the incoming song could be rounded to silence on the way to a 16-bit device instead of staying faintly audible. The test harness should let the sink negotiate the way a sound server does, 16-bit first and float as well. The cross-dissolve test should then confirm that, once its rise is over, the incoming song really sits at the quietest fader's level.

Today `createGraph` builds an appsink whose caps allow only interleaved stereo F32LE at 44100 Hz. The pull loop casts the mapped buffer to floats and keeps every other sample as the left channel. So the channel filter is always forced to deliver float, and nothing checks what happens when the device wants integers. The channel filter is changing so that the gain and panorama always work in native-endian float, with an audioconvert between the panorama and the sink. That is the path where a quiet fader level could survive or get lost. The test should drive that path the way production does.

I'm widening the appsink caps to `{ S16LE, F32LE }`, with S16LE listed first so negotiation prefers it, as a sound server would. I keep float as an option rather than dropping it, so the sink still accepts float. Because either format can arrive, the pull loop has to read the format from the sample's caps and decode to match. For S16LE I scale int16 by 1/32768 to get the same float range the analysis already expects. Anything else, including a missing format string (`g_strcmp0` handles null), falls back to the float reading. The `i + 1 < size` bound still guards against a trailing odd sample in both branches.

For the assertion, the cross-dissolve test already checks that the incoming level ends near 0 dB and the outgoing one below -68 dB. I'm adding one more check: the fourth incoming reading, taken after the 10 ms rise, should be within 0.1 dB of -72.25. At that level, a 16-bit path that rounded early would probably show silence or a badly quantised value. A float gain followed by conversion should land on the fader's figure, and that is exactly what the check pins down.